The simulator's test suites have generic names such as ConnectionTest, CallLogTest, ConfigTest and FlashTest. In a shared test binary these names can collide with suites that test the program itself, and there is no simple way to run only the simulator tests, or to leave them out. All of the simulator's suites, including the parameterised ones, should carry names that plainly mark them as simulator tests and can be picked out together by a single name filter. What each test checks should stay exactly as it is.

Every simulator test file declares its suite either as an alias of SimBoardTest (using ConnectionTest = SimBoardTest, using CallLogTest = SimBoardTest) or as a class derived from it (ConfigTest, FlashTest). The parameterised suites BadConfigTest and CorruptStateTest derive from those. googletest registers a suite by the string name given to TEST_F or TEST_P. The anonymous namespace keeps the C++ types apart, but it does nothing for those names. If another file in the same binary defines a ConnectionTest or ConfigTest suite with a different fixture, googletest reports a fixture mismatch when it runs. Even with no clash, a filter like ConfigTest.* can match suites that have nothing to do with the simulator.

The fix is to rename each suite with a Sim prefix: SimConnectionTest, SimCallLogTest, SimConfigTest, SimBadConfigTest, SimFlashTest and SimCorruptStateTest. Then *Sim* selects the whole group and -*Sim* leaves it out. I keep the fixture name SimBoardTest, which already has the prefix. I also keep the alias-or-subclass structure. Moving the files into a named namespace would not help, because suite names are plain strings to googletest. Adding a second instantiation prefix would only affect the parameterised suites. In this file, renaming means the alias and every TEST_F that uses it. None of the test bodies change.

The parameterised suites need the most care. Their INSTANTIATE_TEST_SUITE_P calls must name SimBadConfigTest and SimCorruptStateTest, or they will not compile. Their base classes must follow the rename as well: SimBadConfigTest derives from SimConfigTest, and SimCorruptStateTest from SimFlashTest. Their full names become Lines/SimBadConfigTest... and Damage/SimCorruptStateTest..., so filters written against the old Lines/BadConfigTest form stop matching. Any build script, CI step or documentation that filters by the old suite names probably needs updating too, and that still needs a look. Other simulator test files I have not renamed yet should be checked so that none keeps an unprefixed name.

No behaviour changes, so no new assertion is needed. The check is structural. Listing the tests should show every simulator suite starting with Sim. A *Sim* filter should run exactly the set of tests that ran before, with the same count. Excluding them should leave only the non-simulator suites. The build should also show no remaining reference to ConnectionTest, CallLogTest, ConfigTest, BadConfigTest, FlashTest or CorruptStateTest.